The pictures the program draws for itself, such as the About box's race-track picture and the main window's flag and stopwatch, look blurry on high-DPI or scaled displays. They should render sharply at whatever pixel density the screen uses, and still sit where they do today.

Today aboutPicture() builds a fixed 380×185 QPixmap, fills it green and paints into it. AboutBox then hands it to a plain QLabel through setPixmap. That pixmap has a device pixel ratio of 1, so on a scaled screen Qt stretches it up and it blurs. Passing a ratio into the drawing function and building the pixmap at that many device pixels fixes the sharpness. The shared emptyPicture helper does this, keeps the size in logical pixels, and sets the ratio on the pixmap. The ratio isn't known until the widget is on a screen, and it changes if the window moves to another monitor. So rather than set a pixmap once, I use DrawnPicture: it calls the drawing function from its paint event with devicePixelRatioF() and redraws whenever the cached ratio differs.

Image1 keeps its object name, its geometry from twipRect(240, 120, 5760, 2835), its centre alignment and its accessible name. DrawnPicture is still a QLabel and paints through drawItemPixmap with alignment(), so setAlignment keeps working. The main window's pictures move the same way. A test should check two things: that the picture drawn at ratio 2 has twice the device size but the same logical size, and that a change of ratio triggers a fresh draw.